On Linux the launcher's self-update can only overwrite its own program file with a new one. That fits a copy in a folder the player owns. It does not fit a copy installed from the Debian package: the package manager's records go stale, and the system folder is usually not writable anyway. It also fails on a read-only image such as an AppImage or Flatpak. The launcher should know how it was installed and choose the right update route for that. A Debian copy should be updated through the package manager, with the system's privilege prompt. A copy that cannot update itself should say why, and what to do instead, before downloading anything. The page should also be able to ask how this copy was installed.

Today the Linux road is a single path. `identify_installer` accepts only an ELF program for the "linux" target. `start` takes the verified installer and, for `InstallerKind::Program`, hands it to `replace_program`, which swaps `program_file` in place. `UpdaterConfig` carries no idea of who owns that file. `plugin:app|bundle_type` returns the configured `bundle_type` on every platform, so on Linux the page cannot tell a packaged copy from a per-user one. The result is that a Debian-installed launcher either fails late, after the download, or replaces a file that dpkg believes it owns.

The root of this is that the way a copy was installed is never recorded. I could guess from the path, for example by treating /usr as packaged, or I could ask dpkg. Both are fragile, and dpkg is absent on many systems. Instead, packaging will leave a small record beside the program: "deb" from the Debian package and "user" from `cmake --install`. If there is no record, the copy is a build folder or something the player copied into a folder of their own, so it counts as per-user. An unreadable or unknown record, or any program on a read-only file system, counts as Other. That last case covers AppImage and Flatpak, whatever their record says. An empty `program_file` also gives Other. On Linux the kind is read once and cached. On Windows it is always the installer's kind.

The kind then steers the whole update. The manifest lookup key gets a "-deb" suffix for packaged copies, so the release can publish a .deb separately from the bare program. For the "linux" target, `identify_installer` now also recognises a Debian package. `start` needs the `Pending` update, because the package route is run through pkexec and apt-get, which pull in dependencies. After that route finishes, the program is started again from the same path. A new `refusal` check runs before anything is fetched. Windows passes. A per-user copy whose folder is not writable is refused. Other is refused. A Debian copy without pkexec is probably refused as well, and its message should tell the player to download the published file and run `sudo apt install ./name`. The refusal text is stored on `Pending` so the page can display it. I also pull "invalid updater binary format" into a named constant, because the new kind adds another path that reports it.

Several other places have to change with this. The shell's updater config must fill in `install_kind` and, for packaged copies, look up pkexec on PATH. On Linux, `bundle_type` should answer "deb", "user" or "other" from the detected kind. The platform layer needs helpers to test writability, detect a read-only mount, search PATH, and run a child process while collecting its output. `current_version` now defaults to `app_version()` instead of the raw macro.

Tests should cover `linux_install_kind` for each case: no record, "deb", "user", an unknown word, and an empty file. They should check `install_kind_name` for every kind, and that `platform_key` adds "-deb" only for packaged copies. They should confirm that `identify_installer` accepts a .deb on linux and still rejects it on windows. The most important one checks that a refused update fetches nothing and that the by-hand message keeps the file name from a URL even when it carries a query string.